NSBezierPath exposes two arc-appending methods. The four-argument one is just a thin convenience wrapper that always draws counter-clockwise. The API should have a single arc entry point that states the direction explicitly. The surrounding tests should keep building and passing once only that method remains.

Right now appendBezierPathWithArcWithCenterRadiusStartAngleEndAngle does nothing except forward to the Clockwise variant with clockwise set to false. It carries a header declaration and an implementation that add nothing. I'm deleting both. The alternative would be to keep it as an inline default, or to give the clockwise parameter a default value. Either way, a call site could go on leaving the direction implicit, and that implicitness is exactly what I want to get rid of. Every caller should say which way the arc turns.

Any code still calling the four-argument form will stop compiling. So I need to move each of those calls to the Clockwise method with false, which keeps the same counter-clockwise sweep. One place I know about is the ArcOnAnOpenPathJoinsWithALine test. It should still pin down that an arc appended to an open path starts with a LineTo to the arc's start point, at (60, 0) for a center of (50, 0) and radius 10. The rest of the project still needs a grep for other callers. In the nearby test files I'm also replacing calls like redColor, NSRectFill, setFrameOrigin and setFrameSize with more basic equivalents, probably to trim the API in the same way. Those tests should keep checking the same pixels and draw counts.